The source-state tests decide whether a display refresh was requested by reading the pending-refresh flag alone. That only holds while a refresh request does nothing but set the flag. The source is about to build real display frames. A request made on the message thread may then be served at once and the flag never raised, or left for the display timer. The tests need to recognise a refresh in either form, and still catch a refresh where none should happen, so they keep checking behaviour rather than one way of delivering it.

Today the fixture's tests clear refreshPending before an action and read it afterwards. This happens when reading the initial wave and potentials from a ValueTree into another source, when a damaged tree must leave everything untouched, and in the table of cases for setLatestActiveVoice. That works because updateWaveVisual currently only stores true into refreshPending. Any request, from any thread, shows up as that flag.

The source is becoming a juce::Timer that builds display frames on the message thread. updateWaveVisual will build a frame at once on the message thread unless one was built within the throttle window. Otherwise it marks a refresh as pending for the timer. setLatestActiveVoice will call triggerWaveVisualUpdate, which builds a frame immediately on the message thread and only marks a pending refresh elsewhere. A served request advances frameCounter instead of setting refreshPending. If the tests run on the message thread, and they probably do once the message manager exists, the flag check would fail even though a refresh did happen. Which path a request takes also depends on throttle timing, so the result would not be stable.

I could make each test force one path, for example by pinning the throttle or running off the message thread. That couples these state tests to display internals they do not care about. The new display test file is the place for throttling and slot behaviour. I also considered asserting only on frameCounter. That misses the case where the request is throttled and left to the timer. The honest question is whether a frame was asked for, built now or left pending, so I check both.

I'll add two small static helpers to the fixture. The first clears refreshPending and returns the current frameCounter. The second reports true if refreshPending is set or frameCounter differs from the saved value. Every place that used to store false and then load the flag switches to these. That covers the other source after a good read, the source after failed reads, and each row of the newest-voice table.

The negative cases matter as much as the positive ones. After the damaged waves and potentials nodes are rejected, the helper must report no refresh. The check now also fails if a frame was quietly built, which the old flag-only check could not notice. The table rows with c.refresh false, where rendering is off or the view does not change, likewise assert that neither a pending mark nor a new frame appeared. One subtlety is the timer itself. If the test code pumped the message loop between the baseline and the check, the timer could turn a pending request into a frame. The helper still counts that as asked, and a spurious timer frame with nothing pending should not happen, so the check holds either way.

Beyond this file, the source's constructor now starts the timer and records the message thread. The destructor takes the message manager lock when it is not on the message thread, so fixtures that create and destroy SynthParams keep working. I still need to confirm that the test runner initialises the message manager in the way the new display fixture expects. What these tests should pin down is unchanged intent. A successful tree read into another source requests a refresh, a rejected read requests none, and setLatestActiveVoice requests one exactly in the cases the table lists.